When the band picture is zoomed or panned after its first count, the counter still re-sweeps every receiver whose reach an edge cuts. It reuses only each receiver's totals by order, and only when one bin holds that receiver's whole reach. Pictures lay their bins on half hertz, so a zoomed view cuts most reaches, and these later counts stay about as slow as the first. Later counts of bins on half hertz should cost next to nothing. They must still give exactly the counts the brute-force loops give, including when a receiver's products spread over very many hertz.

Today the counter learns one thing from a count that sees a receiver's whole reach: its products by order, kept in totals_. A later count can use them only if a single bin holds that whole reach. That helps when the user zooms out. Zooming in or panning puts edges through the reach, and those receivers walk their sums bin by bin again. The tests mirror this. laterCountsReuseReceiverTotals first counts over {0, 1e6}, then checks a few edge sets against a fresh counter, always with uniform columns() bins, never with hertzEdges().

The opening is in the frequencies. List frequencies have five decimals, so products lie on whole hertz apart from rounding, well away from any half hertz. Bins from hertzEdges() never split a crowd of equal products. So a receiver's products can be kept per whole hertz and re-binned for any later picture on half hertz. That works when they land on few hertz, as they do on a channel raster. The counter will keep, per receiver class, an ascending list of hertz with counts by order. It will cap the hertz per receiver and the total it keeps across receivers. Beyond either cap a receiver is marked detailed and keeps only its totals. I prefer this to caching whole earlier bin counts. Those would serve only a repeat of the same edges, while hertz counts serve any zoom or pan on half hertz.

The test file has to exercise all of this. randomCase should sometimes draw its edges from hertzEdges(), so the random comparisons run the hertz walk. Receivers should also land near 2A and 3A, because harmonics are where products pile up. Harmonics can sit well above 165, so the wide case becomes 140 to r + 10 instead of 140 to 165, which keeps the receiver in view.

matchesTheLoops already has a case near 1e9 + 0.149 with a 0.02001 separation, where a double barely holds a tenth of a hertz. I'll share that study and add the same window on half hertz. That is exactly where products lie half a hertz from a whole one. There the hertz-by-hertz rounding in wholeHertz() and halfHertzAbove() is most likely to misplace one.

The reuse test becomes data-driven. One row uses bins anywhere, which exercises the totals path. One uses bins on half hertz, for the kept hertz counts. The last uses bins on half hertz with products on too many hertz to keep. For that row I build a case by hand: twelve transmitters drawn off any raster between 150 and 153, orders first to fifth, and a receiver just off 2A − B. The separation is "3,000", so each receiver's products spread over thousands of hertz and should pass the per-receiver cap. Three seeds are enough there because it is expensive; the others get 60.

Each seed runs a sequence like a user's session. Odd seeds start zoomed, since a new run keeps the user's window and the cache may be filled from a partial view first. Then come the whole band, a ±0.05 window, a panned window, a very deep zoom, and three columns across 140–165. Each view is compared against bruteCount rather than a fresh BandCounter. A fresh counter now shares the hertz path, so it could hide the same bug. The sequence ends with a total over {0, 1e6} that must equal result.products().